Classes with many members are slow in the diagram. Painting a class draws every shown member line, even when most of the class lies far outside the area being repainted. Measuring lines for layout opens a fresh screen context each time and measures the same member lines again and again. A long class should cost only what of it is in view. The pixels inside the repainted area must stay exactly as they are now. Measured widths and heights must still match what the screen reports with the slot's font.

Today CClass::Paint ignores its paintRect argument. It walks every shown data member and method, builds "name: type" for each, and calls DrawLine. Then it steps the line rect down by kMemberLineHeight. Each DrawLine costs the toolkit a text layout. So a class of hundreds of members repaints all of them, even when only a sliver is exposed. The screen measurer is just as eager. ScreenTextMeasurer::Extent makes a new wxScreenDC on every call and hands it to DcTextMeasurer. Layout measures each member line more than once, so the same strings are laid out repeatedly.

For painting, I keep the line-stepping exactly as it is. I only skip the DrawLine call when the line is well outside paintRect. One detail matters: the frame drawn down to the last data-member line uses line.top. So I still have to advance the rect for every shown member, whether or not it is drawn. A small lambda that tests, draws and then advances keeps both loops identical. Text can reach a little past its box: descenders, and the underline for statics that an existing test checks. So I keep a margin of one kMemberLineHeight on each side of paintRect rather than testing exact overlap. I could have clipped the DC and let the toolkit discard the drawing, but the layout cost is paid before clipping, so that saves nothing.

For measuring, I keep a cache per font slot, keyed by line text. A Screen helper creates its wxScreenDC lazily, on the first line that actually misses the cache, and sets the slot's font once. WidestOf also gets an override. It then shares one context across all the lines in the call instead of one context per line. The cache must be dropped when the diagram fonts change. I compare against DiagramFontsGeneration on each lookup and clear everything when it moves. To keep memory bounded, a slot's map is cleared once it reaches kMostKept entries.

Edge cases. When there is no GUI app, Extent still falls back to EstimatedExtent and WidestOf to the base implementation. When a slot has no diagram font, Extent measures with the screen's own font through DcTextMeasurer as before and caches nothing. An empty line is measured as a single space so it still gets a height, and its width is reported as zero. The screen context now measures via SetFont plus GetTextExtent instead of passing the font per call. The test has to prove that this gives the same numbers.

The paint test should use a 20-member class 1300 units tall. It paints once with the whole area and once with only the top 400, then compares the rows inside the top area byte for byte. A line far below, the sixteenth at 1000 to 1060, must have dark pixels in the full paint and none in the partial one. That pins down both "same pixels" and "not drawn".

A second test compares the cached measurer against a wxScreenDC call made directly with the slot's font. It covers several slots and includes an empty line, non-ASCII UTF-8 and wide text. Each line is measured twice to cover cache hits, and WidestOf must equal the widest direct width. WidestOf on an empty list must return zero.